When the interface is in a language other than English, the recording (audio selection) page still lists the "Stage Manager" and "Audience" roles in English. The character shown in the scene-and-character line and in the dispatch confirmation ("Character: …") is also in English. The player page already translates "Audience", but each page does it in its own way, and "Stage Manager" is not covered at all. Every place that shows a role should show these two roles in the user's language. The saved choice should still be the English role name, so recordings and settings keep matching the script.

Today `ShowAudioSelectionPage` fills the character list with `Plain(PrincipalRoles(*job))` and preselects the saved `AudioCharacter` as it is. A user reading another language therefore sees "Stage Manager" and "Audience" untranslated. `SceneAndCharacter` and the recording handler's `Submit` print the stored role directly. The player side is half-fixed. `ShowPlayerSelectionPage` builds `ZEP::NATIVE(u"Audience")` under a comment, and it compares the saved character with "Audience" to swap in the native text. `ShowLinePlayerPage` repeats that check. The player-actions handler maps the native word back with its own inline ternary. Each of these is a one-off for one role.

The cause is that there is no single rule for which roles are stored in English yet shown translated. I want one pair of static helpers on `TessaryApp`. The first turns a stored role into the text a list shows, translating only the fixed set of "Stage Manager" and "Audience". The second turns a shown entry back into the stored role. Both should iterate one constant table, so adding a role later is one edit. The display paths then call the first helper: the audio selection options and preselection, `SceneAndCharacter`, `Submit`, the player selection audience entry and default, and the line player. The form handlers for "Go To Scene" and "Go To Player" call the second helper before `WriteAudioProfile`. Another option is to translate inside `PrincipalRoles`. I am not doing that, because the job's role names are data that other code probably compares against the script, so they should stay English everywhere except at display.

Some edge cases matter. The player selection still filters out "Stage Manager" by its English name before sorting, so that filter must run on raw names, which it does. The audience entry is now `ShownRole(u"Audience")`, sorted in by its translated text. The preselected value must go through the same helper as the options, or the select will not match. A role in the script whose name equals the translation of "Audience" would be read back as "Audience". That collision is inherent in storing by shown text, and I accept it. In English, both helpers are identities.

The audio page needs both the raw roles and the shown list. So I keep `roles` for the fallback passed to `AudioProfile`, and build `characters` by mapping each entry. The preselection then shows the stored-or-first role translated.

A test should load a page in a non-English language and check that the shown texts, meaning text between tags, submit labels and list entries, contain no English phrase that the translation table translates. That would probably use the table and page-text readers being added to the test support. It should also check that choosing a translated "Audience" or "Stage Manager" stores the English name in the profile.